The safe-door picture in the safe puzzle is drawn every frame by a literal name. That name is too long to fit inside a string's own buffer, so each frame builds a fresh heap-allocated string just to draw it. The per-frame draw should stop doing that, and behave exactly as before.

DrawSafe_s3_8 calls surfaces->Draw with the literal "s3_8_Safe_door.png" each time it runs with a non-null surface engine. Draw probably takes a const std::string&, the way FindSurface and Draw are used in DrawBlended. If so, the literal becomes a temporary std::string on every call. The name has more characters than the small-string buffer probably holds, so each frame pays for an allocation and a free. The same reasoning appears in the comments on the cross-fade's "MemorySurfaceTemp" and on the puzzle-3 panel pictures, which are getting the same treatment.

The fix is to build the name once as a namespace-scope const std::string, DoorPicture, and pass that to Draw. CellPicture and FontName can stay constexpr const char*, because the lines here do not show them drawn per frame. A constexpr std::string is not an option for a long name, so a plain const global is the simple choice. It is initialized before any drawing could happen. The draw position, alpha and flags stay the same. A test only needs to confirm that the door still draws at offset plus (329, 178) under the same name.